The report previews for the benefit-management list (給付一覧) and the benefit-record list (給付実績) are reached through process-wide globals, rptKyufuKanriList and rptKyufuJisseKiList. Any screen or test can read or delete them, so it is unclear who owns a preview. Tests must reach into that shared state to find and clean up what a click opened. Each list screen should keep track of the reports it opened itself, and expose them only while they are open. The list-screen test should then check the previews through the screen that opened them, not through globals.

Today, clicking btnPrint or btnJissekiListPrint on TfrmKyufuKanriList calls KyufuKanriListPrint or KyufuJissekiListPrint, and the resulting report is only reachable through the globals rptKyufuKanriList and rptKyufuJisseKiList. The test reportButtonsOpenTheirPreviews waits on those globals with QTRY_VERIFY, pages and inspects them, and deletes them at the end. The same global pattern shows up in the riyousya list and sheet tests, so this is part of a wider move. The print helpers are being given a QPointer slot to fill. The screen holds m_kanriList and m_jissekiList and exposes them through ShownKyufuKanriList() and ShownKyufuJisseKiList().

In this test, I swap the globals for those accessors. The parent check against list stays, so the report is still owned by the screen. For the 実績 report I keep a local pointer once QTRY_VERIFY has seen it, which keeps the comparisons short. For the kanri report I call the accessor each time. That works because the screen keeps a QPointer, which stays valid until the report is deleted.

The cleanup order matters. I delete the kanri report through the accessor and the jisseki report through the local pointer before closing the list. Deleting them afterwards would be wrong: the reports are children of the list, so closing the screen may already have destroyed them. The final QTRY_VERIFY(!frmKyufuKanriList) still checks that the screen goes away.

The test should pin down four things: the report appears after the click, its parent is the list, the first two names come out in kana order, and the jisseki page shows the office name and row number. The rest of the test stays as it is, including the check that GridList ends up enabled and that nothing is prompted.